The 合同概览 window only lists unfinished contracts that end within the reminder horizon. A contract whose end date has already passed and that is still not finished drops out of sight. These should get their own tab, with a count, so overdue contracts are not missed.

Today the overview header declares three row models: m_overdue, m_dueSoon and m_ending. The constructor gives m_ending its own contract header list, and reload() fills it from m_overview.ending with an inline lambda. The third tab is titled "%1天内到期合同". Nothing covers a contract past its end date that is not finished. I add an m_expired model next to m_ending. It uses the same contract headers, and its tab "已过期未完成的合同" goes between the plan tabs and the ending tab. The tab is labelled with an expired count.

I could copy the ending block once more. Instead I factor it into a showContracts lambda, the same way showPlans already serves both plan models. The header list becomes a shared constant. m_expired must also join the loop that empties the models before m_overview changes, or it keeps dangling references. The ending tab moves to index 3, so its setTabText index changes. The overview reader probably needs an expired list, which still needs checking there.

A test should pin down three things. The tab order and titles are correct. A contract ending yesterday and not finished appears under expired and not under ending. A finished contract appears in neither.